The download module, and its tests, reach into the application layer for the shared pieces they depend on: the message loop, the worker message kinds, the list table and column schemas, the prompter and owner-channel types. The download controller even reaches into the search controller for result columns and URL display. This tangles lower modules with the app layer, so download code cannot be built or tested without it. The shared pieces should live in a neutral common layer that both the app and feature modules depend on. The download worker tests should build and behave exactly as before.

The worker test builds a real message loop, a slot pool of three and a Recorder that implements the download events interface. It records every worker report as a pair of message kind and text, and every end message keyed by worker id. The checks then compare those message kinds. Today every one of these types is spelled from the app namespace: the message loop header, the MessageLoop member, the Msg enum in OnWorkerReport, OnWorkerEnded and Texts, and the maps that store reports and ends.

The reason for the change is layering rather than behaviour. The download code under test depends on the app layer for things that are not app-specific. The controller also includes the search controller just to get result column constants and ShownUrl. That makes download a consumer of both app and search. The shared pieces are moving into a common core layer. That covers the message loop and Msg, the message box enums, ListTable and the column schemas, the prompter and channel interfaces, and URL display in net. Once they move, this test has to follow.

I could keep aliases in the app namespace so the tests compile unchanged. That would leave the old dependency visible in test code and would invite new code to keep using the old spelling. A namespace alias would also hide which layer owns the type. A plain rename is mechanical and makes the new boundary obvious. The header moves to core/message_loop.h and every app:: qualifier becomes core::. The enumerator names stay as they are: DownloadStatus, DownloadBodyBegins, DownloadPercent, DownloadBytes, DownloadFailed, DownloadCompleted, DownloadEndedKeep and DownloadEndedDelete. Probably the override signatures in the Recorder must match whatever DownloadEvents now declares, so if the interface moves to core::Msg the test has to move in the same step or it will fail to compile.

Other code moves in the same step. The worker's TransferRun report callback and its stage switch now emit core::Msg. The controller takes core::OwnerChannel, core::Prompter and core::ListTable. It uses core download and result column constants in place of the old kItem names and the search ones, and it takes ShownUrl from net. The controller test switches its column accessors to core::DownloadColumn and the new constant names. Any other users of the app namespace still need a look, including the app itself, the build files and any remaining includes of the old header.

There are a few things to watch. Texts compares message kinds with equality, so the enum values must keep their identity even if the underlying type moves. The Recorder relies on its mutex and condition variable, and none of that changes. The slot-releasing hook in OnWorkerEnded must still fire before ends is written, so waiting workers can proceed. The order there is unchanged.

The tests should pin down that nothing observable shifted. They cover the following: the status texts opening with the resolving text and ending in the downloading text, a single body-begins report, the percent reaching 100% and the byte counts matching the body size. They also cover the exact Range header on resume, redirects carrying the range, failure texts for HTTP codes and connection errors, and keep or delete end kinds with the partial file left byte-for-byte. Passing these unchanged, apart from qualifiers, shows the move is purely structural.